Command ids are spelled out as raw numbers in many places: the text window header, the child window, the chart window, the menu checks and the tests. The numbers collide (2014 means overlay in chart windows and print in text windows), and nothing ties each id to the window that owns it. Each id should be defined once with a name, so menus and tests can be checked against it.

Right now the text window header defines kCmdExternalEditor, kCmdPrintText, kCmdSaveText and kCmdCopyText as the literals 100, 2014, 2015 and 2102. The chart window, the child window and the menu checker each keep their own copies of the same kinds of numbers. Print in the text window and overlay-current in the chart window both use 2014, and 2102 is copy for text and copy-picture for every window. That overlap only makes sense if you know which window receives the command, and the code says nothing about that. A shared header of named ids, grouped by owner (text, chart, picture, menu), makes the meaning explicit. It also gives the UI-text checker a named table to validate menus against, instead of hand-written ranges.

In this header I keep the existing kCmd* names and set them equal to the cmd::text constants. That leaves every caller of TextWindow unchanged and keeps the edit small. The one thing that must hold is that the values do not move: kCmdCopyText should stay equal to kCmdCopyPicture, because a text window probably expects copy to arrive on the shared picture command, and the documented menu still lists the numbers directly. The menu tests still spell the numbers out once, in that documented menu, so they should confirm the built menus match it.